The platform file-system layer handles status, folder listing, folder creation and whole-file reads and replacement, but it cannot remove a file, make a new empty file without clobbering an existing one, or append bytes to a file. Callers need these small writes under wide UTF-8 names. They should never throw, and a name containing a zero character should fail rather than be silently truncated.

Today this file goes through std::filesystem and std::fstream with native() converting wide names to UTF-8, and read_file reports failure with a bool. For removal I keep std::filesystem: sfs::remove with an error_code already returns success when the file is missing, and that fits "true when it is gone". But remove also deletes an empty folder, so I first check symlink_status and refuse directories. Using symlink_status rather than status means a link to a folder is removed as a link. Create and append need O_EXCL and O_APPEND semantics, which ofstream cannot express exactly. So I use POSIX open with O_CLOEXEC and mode 0666 and let the umask apply. Append loops on write, retries on EINTR, treats a zero or negative return as failure, and counts a failing close as failure too.

Every entry point rejects an embedded L'\0' up front, because c_str() would cut the name short and act on a different file. The header needs declarations and comments for the three calls. A test should cover: append making a missing file and keeping a zero byte, create failing on an existing name, remove succeeding twice, create yielding empty contents, remove and append failing on a folder, create failing under a missing parent, and zero-character names leaving nothing behind.